Four popup cards (ShareView, DetailAdvermentView, DetailMissionView and CheckVersionView) each carry their own copy of the same pop-in animation. That animation grows the card from half size with a slight overshoot. Any tweak to its feel has to be made four times, and the copies can drift apart. The animation should be defined once and shared, and it should look exactly as it does today.

Each of these views has a public addAnimation method with identical contents. It builds a BasicAnimation on "transform.scale" running from 0.5 to 1.0 over 0.3 seconds, with a TimingFunction(0.5, 1.7, 0.6, 0.85) that gives the overshoot, and adds it to the view's own layer. Three of the views call it from their constructor. CheckVersionView calls it from initWithFrame after build. Only the local variable name differs between copies. I want one helper in support that takes a view and applies this animation to its layer. Each call site then calls that helper in place of its member method. I am not pulling it into a common base view class, because these views have different bases and different callback styles.

After moving the code, I remove addAnimation and its comment from each header, and I drop the platform/ui/Animation.h include where it was only there for this. I still need to check whether any other code calls addAnimation on these views. The four parameters have to carry over exactly. A test should check that starting the helper on a view adds one transform.scale animation to its layer, running 0.5 to 1.0 for 0.3 seconds with that timing curve.